The per-face shaping cache is a plain least-recently-used map bounded by bytes. A long document flushes it: thousands of figures and rare words, each shaped once, push out the common words the report reuses on every page, so those words get shaped again and again. Texts that are used repeatedly should survive long runs of one-off texts. The cache must still stay within its byte budget, including when there are more repeated texts than the budget holds.

Today ShapeCache keeps one list, `recent`, ordered by last use, with an index over it. A hit splices the entry to the front, and eviction takes from the back. Once-used texts therefore age out on the same clock as words used on every page. A run of new figures longer than the budget evicts everything, and the vocabulary gets reshaped.

I'll split the list in two. New texts go into `probation`. A hit there moves the entry into `kept` and marks it. Kept texts may fill at most kKeptShare percent of the budget. When `kept` overflows, rebalance() hands its oldest entries back to the front of probation rather than dropping them, so eviction still happens only from the back of probation. I prefer this to simply raising the budget, which only delays the flush. Splicing between std::list nodes keeps the index's string_view keys valid. I track kept_bytes apart from bytes. I compute kept_budget() as budget/100·share plus the remainder term, so a large budget does not overflow. I'll also raise the default budget to 8 MiB and update the header comments.

The test sets a 20000-byte budget and shapes four common words twice. It then runs three rounds of 3000 once-used "figure N" strings, touching a common word every 500, and asserts the byte count never exceeds the budget. Afterwards the common words must return the same shared pointers. It then shapes 400 texts twice each, which is more than the kept share holds, and checks the bound still holds. The newest of these must still be cached. An early one must be gone, yet reshape to equal glyphs.